Piece runs always fit each piece half a day past its boundaries, even when the state source serves only part of that span. The satellite code therefore can't use the shared run builder and keeps its own copy of the fitting loop, which clips each piece to the served days. The shared builder should honour the source's served limits, skip pieces with nothing left to fit, and keep today's behaviour when no limits are given.

Today FitRunPiece sets up piece j over boundaries[k] - 0.5 to boundaries[k + 1] + 0.5, no matter what the source serves. SatellitePieceRunInit needs fits kept within TheorySpan(), so it calls DividePieceRun and then repeats the fitting loop itself. Its copy clamps from and to against served.first and served.last and calls ChebyshevPieceSetup only when from < to. It also keeps its own kPieceOverlap of 0.5. I would rather move that clipping into FitRunPiece and BuildPieceRun than keep two loops that can drift apart, and move the overlap into one shared constant in the header.

The served bounds get defaults of minus and plus infinity, so existing callers keep their current spans unchanged. Clamping against infinities leaves the values as they are. When the clipped span is empty, the piece stays unfitted, matching what the satellite code does now, and the header comment has to say so. The satellite initialiser then passes served.first and served.last straight through. The satellite run's own first and last should use the shared constant too. Tests should cover three cases: a default call reproduces the old ±0.5 spans, a bounded call clips the edge pieces, and a piece lying wholly outside the served range is left unfitted.